The settings store colours as Windows-style integers. Some of these are desktop scheme values such as the window-text colour, and the Qt windows cannot draw them directly. The windows need a way to turn a stored colour into something Qt can paint and to write a picked colour back in the same integer form, so settings files keep working.

The header defines TFarbe as int32_t. It has kFarbeFenstertext, the scheme window-text value with the high bit set, and kFarbeWeiss. Nothing yet converts either to a QColor, so every window that draws a configured colour would have to decode the integer itself. I am declaring a pair of conversion functions next to the constants and including QColor. A plain colour is stored with red in the low byte, then green, then blue, so the mapping is just shifts and masks. A negative value is a scheme colour, and I take its index from the low byte. There is no desktop scheme to ask in Qt, so I will pick fixed values. The scheme indices 7, 8 and 18 are text colours and become black. Every other index becomes white, which covers the ones settings files are likely to name.

The reverse conversion always gives a plain colour. A scheme value that is read and then saved comes back as its concrete colour, not as its scheme code, and I accept that. Tests should check that kFarbeFenstertext maps to black, that kFarbeWeiss maps to white, and that an arbitrary plain colour survives the trip to QColor and back unchanged.